When a search runs over many files, files later in the list are opened and their first part is read before their turn comes. If such a file changes in the meantime, whether it is truncated or rewritten in place, the report still uses the stale first part, and it can even join the old first part to the new rest of the file. A file truncated to nothing can still show a match, and a rewritten file can show a match its text never held. Each file should be reported as it is when its turn comes, and every way of reading (ring, plain, adaptive) should give the same report.

At present `Fill` starts opens for the file whose turn it is and for those after it, up to the window. When an open completes, the code stats the file, records `slot.size`, and may read a first part into the slot's buffer. Later, when a file's turn comes and its slot is `Done`, `Open` adopts the descriptor with `firstPartReader_`, and the first read hands back what was read ahead. For files opened at their own turn this is fine. For files opened well before their turn the read-ahead snapshot can be old. The length used is the size recorded back then. The rest of the file is read fresh. So a truncation, or a rewrite that keeps the size, produces a mix of old and new content.

To fix this I need to know whether a slot was opened ahead. `Fill` already knows: the file at `k` is the one being asked for, and every other `i` is ahead. So I pass `i != k` into `StartOpen` and keep it as `slot.ahead`. Where the stat happens after open, I also record `st_ctim` and `st_mtim` next to the size. When the turn comes and the slot is `Done` and ahead, I fstat the descriptor again. If the size, ctime or mtime differs, I take the new size and set `slot.got` to zero. That drops the read-ahead bytes, and the normal path reads them again. If fstat fails, I reset the slot and fall back to `file.Open(path, true, length)`, just as when the slot's place was taken.

Another option is to always re-stat at the turn, or to never read ahead at all. Re-statting only slots that were opened ahead costs one fstat per such file and keeps the common case free. The descriptor is kept rather than the path reopened, because a rename or replace is a different question from content change. ctime is included so that a writer who resets mtime is still caught. A rewrite within the timestamp granularity that keeps the size cannot be seen. I'll say so in the comment rather than pretend otherwise.

Edge cases: if a file was empty at open, the slot becomes `Done` right away. Growing later changes its size, so the new size is picked up. A file truncated to zero gets size 0 and `got` 0, so nothing is shown. The ring-unusable path goes through `Completed` the same way, so plain reads are covered by the same check.

The test should hold qz inside a read of an earlier, large file (strace delaying pread64). While it waits there, the test truncates one later file, or rewrites it in place with the same size, so that "nee" ends the read-ahead part and "dle" begins the rest. It then checks that the truncated file reports nothing and the rewritten file never matches. It should run under ring, plain and adaptive reads.